The default export name suggested for a BASIC program always ends in ".exe", even on platforms where executables have no extension. The suggested name should be only the program's base name, with the source extension dropped and no platform suffix added, so exports get sensible names everywhere.

Today ide::DefaultExportName takes a source path and derives a name. It strips surrounding quotes, handles both slash and backslash separators, and drops only a trailing extension, so "my.game.bas" keeps "my.game" and a dotted directory like "/home/k.m/readme" is left alone. Then it unconditionally appends ".exe". That hardcoded Windows suffix is the problem. The function should return just the stem, and whoever knows the target platform can add a suffix if one is needed.

I'll remove the suffix and leave the stem logic as it is. The expectations in DefaultExportNames become "game", "my.game", "pong", "readme" and so on, and they still cover the cases that matter: a missing extension, an uppercase ".BAS", a quoted path, a Windows path and a dot in a directory name. Callers that relied on ".exe" being present, probably the export dialog or the export path builder, still need a look so they can add the platform extension where it's appropriate.